When a table is copied to an .xls workbook and has more columns than a worksheet can hold, the extra columns are dropped without any word about it. Only a table with too many rows gets a notice, and that notice names only rows. Users should be told, at level 0 as the row case already is, when columns were cut, and when both rows and columns were cut. The message should say how many fields and how many records reached the sheet. The sheet should still be written. Without this, someone can ship a workbook that is missing data and never know.

Today `convert_table` writes records until the worksheet is full. For Excel 5.0 it then throws a level-0 `tk_exception` saying "only its first 16383 records were written", leaving `records_done` at 16383 and the file on disk. The column side gets nothing. The run may hand `convert_table` a `schema` narrower than the source's own schema. The wizard asks "Table will be truncated up to 256 columns." before this happens. After that, the surplus fields simply never appear, and the finish page shows no error.

I want `convert_table` to own both reports, because it already owns the row report and sees both counts. It has the source's schema, the `schema` it was given, and how many records fit. Putting a second notice in the caller that cuts the columns would split one fact across two places, and it would give two messages when both limits are hit. So the plan is one level-0 exception, thrown once the sheet is written, with three wordings. The rows-only wording stays as it is. A columns-only wording says "only its first N fields were written". A combined wording says "only the first N fields of its first M records were written". The format name in each message comes from the format version, "Excel 5.0" or "Excel 2000". I also document this on the declaration in the header, so callers know a level-0 throw from `convert_table` means the data went in but was cut.

There are a few edge cases. A columns-only cut must still write every record, so `records_done` should equal the row count, 3 in a small case. When both limits are hit on Excel 2000, the record count must stop at 65535. The file must exist afterwards in every case.

The converter test becomes table-driven over format 0 and format 1, with and without an extra source column. Each case gets its own temp folder, resets `records_done`, and uses the matching DAO connect string. Failures inside the loop go through `ADD_FAILURE` rather than `FAIL`, so one failing case does not hide the others. Each case is wrapped in `SCOPED_TRACE` on its message. A wizard-level test should also pin the path end to end. A 300-column table goes to an Excel 2000 .xls. The user confirms the truncation question, and then the cut is reported in the dialog. The finish page should show "WIDE: … only its first 255 fields were written.", and the workbook should hold exactly 255 columns named C1 through C255.